An image-only package now keeps its stored image as a copy of the exact bytes that were read and checked, with a record of what those bytes were alongside it. Removing such a package must remove that record too, so no stale entry is left in its database directory.

Today this file does two jobs for stored images. stageStoredImage moves a package file into the database directory as "image", or moves it onto layout::kBootImage and links "image" to it. removePackageFiles stages removal of the directory and of directory + "image". The install paths are moving to a staged copy with an integrity record, handled by keepStoredImage from db/stored_images.h. That leaves stageStoredImage with no callers, so I am deleting it here and in the header, and trimming the header's opening comment to match. Keeping storage and removal in one file would be tidier in a way, but the digest format belongs with the code that writes it.

Removal has to know the digest's name, so I include db/stored_images.h and stage removal of directory + kImageDigestFile next to the image. Without this, removing an image-only package leaves the digest behind, which could mislead a later install into the same directory. The boot-image branch, with its st_nlink check, stays as it is. A test should remove an image-only package, both plain and boot, and confirm that neither the image nor the digest file remains.